The Windows type declarations have the bitmap info header but no type for the 14-byte header at the start of a .bmp file. Code that reads or checks whole bitmap files, such as the 24-bit pictures the generators write, needs BITMAPFILEHEADER with the exact Windows layout.

This header already declares BITMAPINFOHEADER and the DIB_RGB_COLORS and DIB_PAL_COLORS constants. It has nothing for what comes before the info header in a file: the "BM" type word, the file size, two reserved words and the offset to the pixel rows. The BMP writer now moving into Canvas as WriteBmp puts these bytes in one at a time: 'B' and 'M', then the size, then zero, then an offset of 14 + 40. Code that wants to read that data back as a struct has no type to use. I will use the SDK's name, BITMAPFILEHEADER, together with its pointer typedefs, because callers have to spell it that way.

Layout is the tricky part. With natural alignment, the DWORD bfSize would be padded out to offset 4 and the struct would be 16 bytes, not the 14 the file holds. So I wrap the struct in pack(push, 2) and pack(pop), the same packing the SDK uses. I also add a static_assert on sizeof being 14 and on bfOffBits sitting at offset 10. That check fails at compile time if any compiler lays the struct out differently. I still need to confirm that this header can use offsetof, meaning it includes <cstddef> or gets it some other way.